TZanMemo and TZanEdit each carry their own copy of the same text-input behaviour. That covers copying the shared appearance properties in Assign, font lookup, picture-name listing, refresh and focus selection, plus separate but identical caret-blink hooks. Fixes made in one copy drift from the other. Both widgets should share one implementation so they stay consistent.

Right now the registration code sets up two separate TZanChildHooks objects, memoHooks and editHooks. Each has a TickSecond lambda that casts to the concrete class and calls Blink. In the widget files, GetPictureNames, Refresh, SetFocused and SetFontName are the same in both classes, apart from the type name, and Assign copies the same appearance properties in both. I'm moving these into a common TZanTextInput base, which derives from TZanFocusedObject. Memo and edit then keep only what is truly theirs: cursor fields, text, length limits, Wrap and KeepInText. The property tables now point at members inherited from the base, so I'm spelling out the value type on those Prop calls. That is probably needed because template deduction fails on a base-class member pointer.

With Blink living on the base, one hook can cast to TZanTextInput and be registered for both classes. I copy it into the TZanMemo registration and move it into the TZanEdit one, so the second call doesn't see a moved-from object. A test should check three things. First, that both a memo and an edit still blink on the second tick pass. Second, that Assign still carries over Alpha, Color, CursorPicture and ReadOnly. Third, that gaining focus selects all the text, while losing focus clears the selection.